On the printed and exported scorecard sheet, the narrow hole column on the left holds row labels such as "Out", "In", the nine-hole label and "Total". In several languages these words are too long for the column. German "9 Löcher" and Finnish "Yhteensä" are examples. The bold text runs past the column's lines into the first player's scores, and the sheet looks broken. Every language should have its labels inside the column, with the row spacing unchanged. Short labels should keep their current size. A test should check this across all languages the app offers.

Today paintHoleColumn draws every row label in a fixed bold 12-pixel sheet font. Each label goes into a rectangle 35 wide, starting 2.5 below the row top and kRowHeight tall, top-aligned and centred horizontally. drawText is not clipped to that rectangle, so a label wider than 35 points spills out both sides. Centring puts the overflow partly over the column's left line and partly into the first player's column. The 35 is only a local literal inside paintHoleColumn, so nothing else can reason about the available width.

I considered a few fixes. Abbreviating in the translation tables would need per-language edits and can break again whenever a translator changes a word. Wrapping with TextWordWrap, as the "Hole" header already does, would need a taller row, and the row height is shared by the whole grid. Widening the column would shift every player column and change the sheet's size. Shrinking the font only when needed keeps the layout intact and handles any future translation.

I'll name the width kHoleColumnWidth and the default size kLabelPixelSize, so the column drawing and the label font use the same values. I'll add a public static SCScorecardSheet::holeColumnLabelFont(text) that starts at 12 pixels. It steps down one pixel at a time while QFontMetricsF reports a horizontal advance wider than the column minus 2 points, which leaves a point clear of each line. It stops at 1 pixel so the loop always ends. The font stays bold. Making it static and public lets a test call it directly without rendering.

A smaller font changes the vertical position, because a top-aligned shrunk label would ride high in its row. So the rectangle's height becomes the line height of the full-size bold font, and the alignment becomes vertically centred. A shrunk label then sits on the middle of the line a full-size label occupies. The header needs a QFont include, and the sheet source needs QFontMetricsF.

The test goes through each of the four label keys and picks the widest translation among Localization::languageCodes() at full size. It then checks that the chosen font keeps that text at or under 35 and is still bold. It should also check two things directly: German "9 Löcher" gets a size below 12, and "In" and "Out" stay at 12. Saving screenshots of the German and English nine-hole sheets gives a visual check. The test changes the app language, so the fixture's TearDown has to restore English, or later tests would inherit German. The reset needs to happen even when an assertion fails partway through.